The mixer mapping texts, such as the default "Microphone" channel name, the "Device %1" fallback and the twelve equaliser band captions, are probably not extracted by the translation tooling under the TMixerForm context that existing translations use. They can go missing from the translation files or land under the wrong context, so users see English in localized builds. Make these strings extractable and looked up under TMixerForm, consistent with the other non-class helper files.

Right now the anonymous namespace defines a free function `tr(const char*)` that forwards to `QCoreApplication::translate("TMixerForm", text)`. At runtime this looks up the right context. The probable problem is extraction: lupdate does not know that this free `tr` means TMixerForm, so calls like `tr("Microphone")` in `channelNameText`, `deviceNameText` and `bandCaptions` are likely skipped or given no context. I could rewrite each call as an explicit `QCoreApplication::translate("TMixerForm", ...)`. That is verbose, though, and repeats the context string at every call. Instead I'll declare a small local struct in the anonymous namespace with `Q_DECLARE_TR_FUNCTIONS(TMixerForm)` and call its static `tr`. lupdate understands that macro and ties the qualified calls to TMixerForm. The same fix goes into the SupportBundle, TowerSettingsValues, RecordingChecks and UpdateCommands helpers so they all follow one pattern.

This file has no plural forms, so the `nullptr` disambiguation argument that the RecordingChecks plural call needs does not arise here. The source strings, the context name and the order of the twelve band captions must stay byte-identical, or existing translations stop matching. QCoreApplication is probably already included because `translate` was used, but the macro's header still needs a check. A test should pin that `channelNameText` with an empty name returns "Microphone" and that `deviceNameText(0, "")` returns "Device 1". It should also check that installing a translator for the TMixerForm context changes these outputs, and that `bandCaptions` still returns twelve entries in the same order.